Every place that runs the autotune analysis has to construct nine analyzers one at a time (system, desktop, start menu, internet, CD-ROM, hard disk, RAM, bootup, shutdown) and remember to call Recommend on each. That is repetitive, and it is easy to miss one or to recommend them in an order where the memory figures are not yet right. I want one object that owns the whole set and produces all recommendations in a single call, with each analyzer still reachable by name. The existing analyzer test should use it and check the same messages as before.

Today the analyzer test builds each analyzer as a local, calls its Recommend, and then binds its Check methods into ExpectCheck with an option value and a recommended value that differ, checking the exact line of text each one produces. It includes nine separate analyzer headers to do this. The memory override, MemoryOf with 64 MB, sits in the middle of the test, just before the hard disk analyzer. That placement matters: CHDDAnalyzer's VCache recommendation probably derives from the reported memory, and CRAMAnalyzer is recommended after the override too, so both see the faked figure while the earlier analyzers do not.

The need is to stop repeating "construct, then Recommend" for every analyzer. I'll add a small aggregate that holds one of each analyzer as a named public member and a RecommendAll method that calls Recommend on all of them. The names I have in mind are system, desktop, startMenu, internet, cdrom, hardDisk, memory, bootup and shutdown. I want named members rather than a container of base-class pointers, because callers, and this test especially, need the concrete types to bind methods like CHDDAnalyzer::CheckVCache or read cdrom.cacheSize. A test-only helper would remove the repetition here but leave every production caller doing it by hand, so the type belongs in the autotune code with its own header.

The main edge case is ordering. Once everything is recommended in one call, any memory override has to be in place before RecommendAll, not halfway through. So in the test I move MemoryOf to the very top, ahead of constructing the set. That means the earlier analyzers now also run under the 64 MB figure. I expect that is harmless for them, but it is worth a quick look at whether any of system, desktop, start menu, internet or CD-ROM read memory. The local variable named memory and the set's member memory live in different scopes (one is a local, the other is reached as set.memory), so there is no clash, even if it reads a little oddly.

Outside this test, the new header and implementation have to exist and be added to the build. Whichever production code currently builds the analyzers one by one, probably the wizard or report screens, should move to the set. I still need to check where those are and whether any of them relied on running Recommend in a particular order or at different times.

The test should pin down that nothing about behaviour changed. Every check must still produce its exact message when the values differ: App Timeout, Font Smoothing, Icon Cache, Menu Speed, MTU, RWIN, TTL, CD Speed, VCache, Contiguous File, FIFO, the three RAM lines, Drivespace, Doublespace and auto-closing non-responding apps. The CD-ROM cacheSize must still come out as 2 after RecommendAll. That proves RecommendAll actually reached each member, because a skipped Recommend would leave its default recommendation and most of these checks would likely fail.

The ContigFileAllocSize call gets rewrapped only because the longer set.hardDisk binding no longer fits on one line. The values 512 and 1024 and the message text stay as they are.